The uniform batch path for unary nodes repeats, by hand, the first- and second-order chain-rule arithmetic for one or two active variables. The same arithmetic already exists for the single-node path. Keeping two hand-written versions invites them to drift apart and makes fixes twice as costly. There should be one shared definition that both paths use, and the results must stay exactly the same.

unaryUniformBatch computes value, f1 and f2 for each node, then hand-writes the small chain rule. It sets d1[i] = f1*U1[i], and for M == 2 also d1[j]. At K >= 2 it fills the diagonal D2 entry through exprk::diag2(i), plus the off2(j, i) and diag2(j) entries when M == 2. Its own comment says this is the arithmetic of the small chain rule. The Sum batch, combineUniformBatch, has the same inlined copy of the combine logic. I want both batches to call one compile-time helper templated on M and K. For combine, TWO is a template argument instead of a runtime bool. I'll name them chainRuleFew and combineFew.

The templated form keeps the constexpr branching the batches relied on, so they lose no speed compared with the runtime-dispatched small helpers. The single-node callers in Sum1 and Sum2 also move to combineSmall<false> and combineSmall<true>, and I update the comments. When TWO is false I pass U in place of V, which is probably never read. A test should compare batch and single-node results for M = 1 and 2 and K = 1 and 2, checking the D2 entries exactly. For Sum it should also confirm that b and V are ignored when TWO is false.